The text-entry dialog quietly drops characters that the settings files cannot store, such as "✓". The user gets no sign of why the keystroke was ignored. The dialog should say so, the same way the settings forms already do, and a test should hold it to that.

Today MakeQueryStringDialog puts an AnsiValidator on the line edit. A character with no Windows-1252 byte is rejected there, and nothing tells the user. The existing test types "a€b✓c" one key at a time and only checks what value ends up stored. I want to hook QLineEdit::inputRejected and show a tooltip under the edit with the shared refused-character message. That way the wording matches the forms and is not a second, separate string. The same signal also fires when maxLength turns down the 256th character. That case is not the one this message describes, so the handler returns early when the text is already at maxLength.

The test should call QToolTip::hideText before typing, so no tooltip left over from an earlier step can pass the check. After the keys are sent, it should expect QToolTip::text() to equal "The text holds a character that the settings files cannot store." The file under test needs the QToolTip include added.